In the attenuation window, an M below 1E-6, including 0 or a negative value, makes Calcul do nothing in silence. The results of the previous M stay on screen as if they were current. A density of 0 gives no length at all. Each out-of-range value should be refused with a message that names the typed text and its allowed range. The typed text should stay in the box.

Today, when Text5 holds 0.0000009 and I click Command1, nothing happens: no box appears and Text3 keeps "0". A user who types 0, -24 or 1e-38 over a valid M sees the old outputs and cannot tell they belong to another M. A density of 0 is accepted and produces no length. The input check refuses texts that are not a number, such as "abc" or "4,49", and numbers beyond single precision. It does not refuse numbers outside the range the calculation needs. I will give that check per-box ranges instead of leaving the silent skip or clamping the value: M must be 1E-6 or more, sigma a and sigma s 0 or more, density above 0, and b may have either sign. The range is written after the value, for example "Wrong M : 0 (1E-6 or more)". A text that is not a number must still be named first, even when a box above it is out of range.

In the window test, the Command1 click with M of 0.0000009 gets a scripted OK answer and must show exactly one box with that message, while Text3 stays "0". I will add M of 0, -24 and 1e-38, and a density of 0, to the refused-and-kept cases. A unit test that used density 0 to get a star now has to use a sigma s of 0 instead.